How the simulator groups bit requests when it polls a PLC is hard-coded per protocol, keyed on where an element type sits in a list. One question should be answered by the PLC protocol table itself: when an input or output bit is numbered with the bit as its last decimal digit (X20..X27), does the request read that group of ten, or a group of eight by number? Polling must stay exactly as it is today for every protocol. The aim is to keep grouping correct as element lists change or protocols are added.

Today bitRule in the request registration switches on the protocol and a raw type index. For MitsubishiFx, SiemensPpi and DeltaDvp, a read of types 0 or 1 (X/Y, I/Q) groups by Decade. For FatekFb, a read groups by Byte unless the type is 3. Omron is always Single. The index positions duplicate what the shared link-family lists now describe, and each element there carries a BitNumbering: Decimal, Octet, InWord or Word. Octet maps plainly to Byte, and InWord and Word map to Single. The only case the numbering alone cannot settle is Decimal, because it does not say whether the group is ten or eight.

That choice cannot live on LinkFamily. FatekFb is in LinkFamily::Fx together with MitsubishiFx and DeltaDvp, yet its inputs and outputs read by byte. So the answer belongs on PlcMaster, as a per-protocol boolean. It defaults to false so the Modbus, Fatek and Omron rows keep their initializers unchanged. Only the FX2N, S7-PPI and Delta rows set it to true, which matches the old Decade cases. groupOf can then take the master and the element's numbering and need nothing else.

Places past the end of a list are a separate edge case. The sheet never stores them, but they used to count on from the first type. They get their own small table so that the requests they produce stay as before, including a Modbus bit write going to the holding registers. Tests should check that an X or I bit read groups by ten on FX2N, S7-PPI and Delta but by eight on Fatek. They should also confirm Octet and in-word bits are unchanged, and that a protocol that does not poll as master now gets no request shape at all.